When precise orbits are shifted from centre of mass to antenna phase centre, every system gets the offset of a single frequency. That is G01 for GPS, R01 for GLONASS, and the lowest-numbered frequency in the record for the other systems. Precise products that refer to the ionosphere-free combination of two signals, such as Galileo E1/E5a or BeiDou B1/B3, need the offset that combination measures. The wanted outcome has three parts. A caller can ask, per system, for the ionosphere-free combination of two named ANTEX frequencies. A satellite lacking either frequency is treated as having no offset. The caller learns which satellites kept some centre-of-mass positions, so later output can flag them.

Today ApplyAntennaOffset walks every satellite and epoch. For each one, AntennaOffset locates the ANTEX record, by SetSatellite or FindSatellite depending on whether misses are framed, and then calls FirstFrequencyOffset. That helper returns G01 or R01 for GPS and GLONASS, and the lowest-numbered frequency for the rest. It fails only when no record was selected, that is, when GetAtxIndex is -1. A system's offset is therefore always a single-frequency one. There is no way to get the phase centre of a dual-frequency combination, which is the point precise clocks and orbits refer to for several systems. The function also returns nothing. Misses are counted and reported through ReportMisses, but the caller cannot tell which satellites were left at their centre of mass.

I'll introduce a per-system map from system letter to a pair holding two ANTEX codes and their carrier frequencies. It is passed through ApplyAntennaOffset into AntennaOffset and then into the offset lookup, which I'll rename SystemOffset because it is no longer only about the first frequency. When the map has an entry for the system, I fetch both offsets with GetOffsetOf. I combine north, east and up component by component with mGNSSc::IonoFree, the same (fa² a − fb² b)/(fa² − fb²) formula used for the signals, so the antenna point matches what the combined observable measures. A system absent from the map keeps the first-frequency path unchanged. I considered extending the first-frequency branch with a hard-coded pair per system. An explicit map is better because the caller, not this file, knows which pair its product uses, and an empty default keeps every existing call behaving as before.

For edge cases, the unselected-record check stays first, so a missing record still fails before the pair lookup. If the record lacks either frequency of the pair, SystemOffset returns false. I deliberately do not fall back to the first frequency, because a single-frequency offset would silently mislabel a position as dual-frequency. The miss then flows through the existing reporting path exactly like a missing antenna. GPS and GLONASS can also be given pairs, and only then does the pair apply to them.

The return value is the list of satellites with at least one missed epoch, meaning misses[k] > 0, read through GetSatList. I sort it so callers can binary_search it, which the CSV code in the position calculation will do to decide the antenna column per satellite. The header needs the OffsetPair struct and the OffsetPairs alias, includes for map and vector, a default argument for pairs, and a doc comment on the return. This file needs includes for algorithm and for mGNSSc.

Other callers have to be checked. Since the function now returns a vector and takes an optional argument, existing calls compile as before and discard the result. The caller that wants pair offsets must build the map and store the returned list, which probably means a withoutAntenna member next to pairs on the Orbika object.

A test should load a small ANTEX set with, for example, a Galileo record having E01 and E05, a BeiDou record with C02 and C06 plus a distractor C01, a BeiDou record missing C06, and a GPS record with G01 only. Using carriers 2 and 1 keeps the arithmetic exact as (4a − b)/3. The test should check that the radial shift equals the combination for the paired systems, is zero for the satellite lacking one frequency, and is G01 for GPS when no pair is given. It should also check that the returned vector names only the satellite lacking a frequency.